The type describing a file dialog's settings is called FileDialogSpec, and everywhere it is passed around the parameter and field are called "spec". That name suggests a fixed specification. What actually happens is that the window keeps these settings between runs and hands them over each time it asks the user to pick a file. We want the type, its parameters and the test recorder's field to carry a name that says it is a request to the dialog. Behaviour must not change at all, and every existing test should keep passing under the new name.

Today the dialogs interface takes a `const FileDialogSpec& spec` in `askOpenFile` and `askSaveFile`. The Qt implementation forwards it to `runFileDialog`, which reads the title, filter, default suffix, initial directory and file name to set up a QFileDialog. The scripted test double records each call as a `FileAsk` with a `save` flag and a `spec` member. The window holds four of these objects: WaveOD, WaveSD, FilterOD and FilterSD. The header comment already says these are "the settings a file dialog is opened with". In every use they are a request handed to the dialog and answered with a path or an empty string. "Spec" is the only place where that reading breaks.

I'm renaming the struct to `FileDialogRequest`, the parameters to `request`, and the `FileAsk` member to `request`. An alias that keeps the old name alive would leave two names for one thing, and the tests would go on saying `.spec`. A plain rename is cheaper to read later. The struct's fields stay exactly as they are: `title`, `filter`, `defaultSuffix`, `initialDir`, `fileName`. Tests that brace-initialise it positionally keep working because the field order does not move.

Everything that names the type has to follow. That means the pure virtuals in `UserDialogs`, the Qt implementation and its anonymous-namespace helper, the scripted double's header and source, its private `answerFile`, the window's four members, and the tests. In the window tests, each access through `fileAsks[i].spec` becomes `.request`. That covers the filter check after opening a wave file and the empty file name after the FFT-length change. It also covers the proposed `song_fix.wav` path and `wav` suffix on save, and the titles and file names of the filter export and import dialogs. The one local reference in the export test becomes `const FileDialogRequest& asked`. In the real-dialog tests, the locals named `spec` become `request`. The window's own source files probably also use the old type or parameter name and still need a search. Anything left behind will fail to compile, not misbehave, so the compiler will finish the list.

There is no behavioural edge case here. The logic in `runFileDialog` stays as it is: prefer `initialDir`, otherwise use an absolute proposed file name's directory. `DontConfirmOverwrite` also stays, because the window asks about overwriting itself. The one thing to watch is line length: the `runFileDialog` signature gets longer and needs wrapping.

No new test is needed. The existing tests already pin down the content of each recorded request, including the save flag, filter, suffix, title and file name, and the Qt dialog's setup. If they pass unchanged apart from the member and type names, the rename has kept behaviour intact.